Running `orqdb receive` from a terminal or a scheduler differs from the program's own reception in two ways. First, the journal lines it prints never reach logp.txt, so the activity record an administrator later opens in the program is missing those runs. Second, a "SETESTADO" answer is not handled the way the central-status window handles it: its official and personal state lists should be applied to the requests and listed. A scheduled reception should leave the request tables and logp.txt in the same state the program would.

Today the receive command defines a private journal class that only writes each line to standard output. Its ShowJournal does nothing. Nothing ever appends to logp.txt, and no `procesar_estado` hook is set on `office.mail.Answers`. A "SETESTADO" answer therefore has nothing to apply its state lists to. The estado command has the same gap: it hands CentralStatus no journal callback at all. Since TFreporte now appends each line to logp.txt through the shared journal-file helpers instead of rewriting the file on close, the command-line tools can write in exactly the same way.

I'll move the journal into its own shared PrintingJournal that takes the installation folder, so the estado command can reuse it instead of keeping a second copy. It prints each line and appends it to logp.txt, presumably through the same AppendJournalLine that the window uses, so encoding and CRLF line endings match. For SETESTADO I'll build a CentralStatus over `office.dm` and hook `procesar_estado` to `status.procesar_estado({})`. Its listing callback prints each block straight to stdout. Its journal callback goes to the shared journal, so a line such as "already answered: state not applied" lands in logp.txt too. The clear and message callbacks can stay no-ops for a terminal run. CentralStatus must outlive the reception call, and that holds because it lives on the stack before `ReceiveIfIdle`.

Tests should pin down several things. A normal receive leaves the "Recibido y en Trámite" line in logp.txt in cp1252 with CRLF. A SETESTADO drop ends in both status listings being printed, the mailbox emptied, and the .DAT files consumed. Official and personal states and the N_EXPE values are applied. An already-answered request keeps its state, and the journal line saying so appears both on stdout and in logp.txt.